The French preferences screen has typography problems. Elisions such as "l'overlay", "d'inattention", "l'écran" and "d'analyse" use a straight ASCII apostrophe, while other strings on the same screen already use the typographic one. Percentages appear as "72%" in the stripe-alpha readout and as "5 %" with an ordinary breakable space in the battery-pause picker. French typography wants a curly apostrophe everywhere and a non-breaking space before "%", so a percentage can never wrap away from its number.

The "Calibrer…" button should also look like the other secondary buttons in the redesigned dialogs, with a visible border and keyboard focus ring.

Today `stripeAlphaText` builds the percentage with `QString::asprintf("%d%%", int(percent))`, giving "72%" with no space. The battery picker labels are plain literals like "5 %" with a normal space. Several descriptions and titles in the Détection, Comportement, Matrice and Avancé sections use the ASCII apostrophe. Yet the lock-session row already writes "m\u2019absente", so the screen mixes both styles. The cause is only inconsistent authoring: nothing normalises these strings, so each literal needs fixing at its source.

For the apostrophes, I'll type the literal U+2019 straight into each QStringLiteral. Writing `\u2019` escapes would also work, but these are prose strings people read and grep, so the real character reads better. The escape in "m\u2019absente" can stay as it is; it renders the same. The calibration view's explanatory sentence is changing the same way, so the wording stays consistent across the two screens.

For percentages, I'll replace the `asprintf` call with `QStringLiteral("%1\u00a0%").arg(int(percent))`. I use an explicit `\u00a0` escape here and not a literal character, because a non-breaking space is invisible in source and would be easy to "fix" back into a normal space by accident. Using `arg` also drops the `%%` escaping that `asprintf` needed. The truncation through `int(percent)` and the single-precision comment stay untouched: 0.72f still shows 72, and the rounding behaviour is not part of this task.

The battery `SegmentedPicker` labels get the same `\u00a0` treatment. The longer initializer then needs wrapping onto two lines. The 260 width argument stays, but I should eyeball whether "Désactivé" plus three percentage segments still fit. A non-breaking space means a segment can no longer wrap, although the width of the glyph is the same. The fps labels ("5 fps") are units, not percentages, so I leave them alone.

For the calibrate button, I'll call `widgets::makeBordered(calibrate_)` right after constructing it. That helper is being added alongside, with a palette(mid) border, a hover tint and an accent focus border. Ordering matters. `makeBordered` sets a stylesheet, and the existing `setFont(widgets::font(11))` call comes after it. The font is set programmatically, and the helper's stylesheet sets no font properties, so the 11px size should survive. That still needs a quick visual check, since Qt stylesheets can interact with widget fonts.

For tests, `stripeAlphaText` is static and pure, so the test should pin that 0.72f yields "72\u00a0%" exactly, including the U+00A0 rather than U+0020, and keep the existing 72-not-71 expectation. Edge values 0.0f and 1.0f should give "0\u00a0%" and "100\u00a0%". Any tests that match preference row titles or descriptions containing an apostrophe, such as "Délai d'inattention", probably need updating to the curly form. Same for any that look up battery picker segments by label text. A cheap guard would be a test that scans the visible preference strings for a straight apostrophe or for a "%" preceded by an ordinary space.